lockmodel accepts no arguments today, so `lockmodel --help` cannot say what the program does, and a mistyped option passes without comment. It should print a short description and usage on `--help` and exit 0. Any other argument should be named as unexpected, with a nonzero exit, the way weaklock and racetrace are meant to behave.

Right now lockmodel's main takes no argc or argv. Whatever follows the program name is ignored, and it runs the full exploration for every model, memory order and repair. Its siblings weaklock and racetrace are getting the same front matter, so lockmodel should use the shared routine in options.h rather than parse argv itself. I pass it argc, argv and a help text. If it returns a status of zero or more, main returns that status before any exploration starts. That way all three programs reject bad arguments with the same wording.

The help text names the program, says what it explores (interleaving, x86-TSO and the language's rules, for each memory order and the repairs), and gives "usage: lockmodel" and "options: --help". The tests pin down several cases. `--help` exits 0, and its output starts with "lockmodel: every execution of Peterson's lock" and contains the usage and options lines. `-x` exits 2 with "lockmodel: unknown option -x: it takes no arguments; --help says what it does".